The rendered EAGLE schematics do not look like EAGLE's own prints. Thin lines are drawn at 6 mil, but EAGLE's printer rounds them up to whole dots, so its wires and pins come out thicker. At a whole sheet's zoom our 6 mil lines and pins fade out. Separately, the proportional text asks for condensed DejaVu as a fallback, and where that font is installed labels look narrower than intended. Thin strokes, pins included, should be drawn at the thickness a print shows. Text should fall back to the ordinary sans-serif after Helvetica and Arial.

Today kThinnestStroke is 0.1524, which is 6 mil. stroke_width raises any written width below that, and NaN as well, to this floor. That is why a wire with width 0.1, or with width "nan", comes out at stroke-width="0.152". Pins never go through stroke_width. append_line and the "dot" circle in draw_pin write a literal stroke-width="0.152". So raising the floor alone would leave pins thinner than every other thin line.

I want the floor at 8 mil, 0.2032, because EAGLE's prints round every width up to whole printer dots. Its 6 mil wires and pins then print thicker than written. I will rewrite the comment to say that, so the new number does not look arbitrary. For pins, I will not copy the new number into draw_pin. I will state the width EAGLE actually uses for pins, 6 mil, as kPinWidth and pass it through stroke_width, the same path any thin wire takes. A small helper can write the closing stroke-width attribute for both the pin line and the inversion-dot circle. If the floor moves again later, pins follow it, and the pin code still records what EAGLE specifies.

The font change is separate but sits in the same output strings. kProportionalFamily currently reads "Helvetica,Arial,'DejaVu Sans Condensed',sans-serif", and the comment argues that condensed DejaVu is closer to Helvetica's widths. In practice the condensed face makes labels narrower than the layout assumes. I will drop it and let the generic sans-serif take over. kProportionalEm and kProportionalAdvance stay as they are, and so do the font-size figures such as 2.489 and 2.800. I will shorten the comment to match.

On edge cases: stroke widths already above the floor keep their written value. The arc case with width 0.254 in the primitive tests stays at 0.254, and the hatched polygon case with width 0.4 is not affected by the floor either. Only widths that were being clamped move, to 0.203. That covers the 0.1-wide wire on layer 92, the NaN-width wire, the curve with no width, the outlined circle, and the filled solid polygon's stroke. A circle with width 0 stays a filled shape with no stroke. Escaping, rotation formatting and anchors do not change.

Tests have to follow. In the text tests, the expected font-family becomes "Helvetica,Arial,sans-serif" in three places: DrawText with the rotation, the centred symbol text in DrawPrimitive, and the overlined net label in NetWriters. In DrawPrimitive, every clamped width changes from 0.152 to 0.203. The end-to-end render tests need the same updates: the InstanceResolution font string, and the layer-92 stroke check in FixtureEndToEnd. I should also grep the rest of the project for other hard-coded "0.152" strings or the old family string.

Pin rendering deserves its own assertion. A plain pin line and a dot pin's circle should both carry stroke-width="0.203". That proves they go through stroke_width and do not keep a literal. Any existing pin tests that expect 0.152 probably need updating, and I should look them up rather than assume where they live.